When a program is moved, its desktop launcher's Exec line is rewritten to point at the new path. Today that rewrite can pick the wrong word: a folder given to cd, or an option's value that merely shares the program's name. It also fails to find the program behind common launchers such as nohup, nice, timeout or systemd-inhibit. The real command should be rewritten, and everything else left exactly as the user wrote it.

The scanner marks a word as a command and looks further only after env or a shell (sh, bash, dash, zsh). For any other program its arguments are just words. The header comment describes a moved program as a word that is the program's file name at another place, or its bare name where a command goes. So "/srv/new" after cd, "/opt/x/new" after --plugin, or the trailing "-x /old/new" can probably all be taken for the moved program. Meanwhile "new" behind systemd-inhibit is not in command position, so it is missed. The fix is to rank positions. A command position wins, and a program behind a known wrapper counts as a command. A path among an unknown program's arguments is only the fallback, for something like "my-wrapper -v /old/new". Arguments of cd or pushd are marked as folders and are never rewritten.

To find the command behind a wrapper I need to know its options. I will keep a table per wrapper: the short options that take a value, the long ones that do, and how many leading operands it takes, such as timeout's duration or taskset's mask. Edge cases: "--" ends option parsing, "--opt=value" consumes no extra word, and wrappers can nest ("nohup nice -n 5 timeout -k 2 10"). The tests should pin the cd folder against the exec target, an option value that shares the name, the chained wrappers with a trailing same-named argument, a bare name behind systemd-inhibit, and the unknown-wrapper fallback. The header comment also needs rewording to match the new ranking.